The forward–backward chain sweep runs its per-step work through plain scalar helpers. The forward pass normalises each column in scalar code and takes the logarithm of each scale factor one at a time. Only the matrix–vector product and the pairwise work use the vector units. The whole per-step path should run on the selected vector unit, and the results must stay bit-for-bit identical to the scalar code.

Today forwardPass walks t from 0 to T-1. For each column after the first it calls kernels->multiplyMatrix, then multiplyInPlace with the observation column, then normalizeInPlace, which reports problems through a failure string. It then adds naturalLog(scale) to the running sum. The table of per-unit kernels (ChainKernels) has only the matrix product and the three pairwise entries, so everything else in a step is scalar.

I am adding entries to the table: normalize, a fused forwardStep, backwardStep, smoothColumn, anyBelowZero and a batched naturalLogs. Each unit's DECLARE_UNIT list has to declare and wire them up. Negatives are reported through a bool pointer instead of the message, because a string pointer makes little sense across unit boundaries. The logarithms must be kept per step and taken in blocks, with the sum still added in the same order. Then batching does not change the rounding.

Tests should compare each unit's step kernels against the plain steps bit for bit. They should also check naturalLogs against the scalar naturalLog for special arguments: zero, -0.0, negatives, infinities, NaN, denormals, and values next to 1 and 1.5. Block sizes of 0, 1, 7–9, 63–65 and larger should be covered too.